Today any request carrying flag 0x0100 confirms the previous reply's delivery and drops it from the inbox. Some clients set that flag without really having read the reply, so documents are lost. Operators need a setting that disables this implicit confirmation and leaves the acknowledgement frame as the only way to confirm.

Right now, in the non-ack branch of the request path in Session, a request whose header flags include kFlagReplySeen calls confirm() unconditionally before handle() runs. That takes whatever the last reply delivered out of the inbox. If a client sets 0x0100 without having consumed the reply, the document is gone for good. The acknowledgement frame is the other way to confirm, and it is explicit, so it is safe to keep as the only path when needed. I'll add a boolean, confirm_on_reply_seen, to the server config, read through st_.config. The flag check will be ANDed with it. It should probably default to true so current behaviour holds, but that default still needs checking. I'll also note in the header comment that the implicit path can be turned off.

Gating only the implicit path leaves rejection, lost connections and the ack frame untouched. Within the same connection the document should still not be offered again, since that rule is separate from confirmation. The test turns the option off, puts one document, fetches it, and then sends a fetch carrying kFlagReplySeen. That second reply should carry no data, and the source should still hold exactly one document.